A list of parameter changes read from CSV (the `--izmene` option) only accepts targets written as `N.pK`, meaning a top-level block number and parameter index. `--set` already lets users name a block inside a subsystem by path, as in `3/2.p1`, or name a subsystem's parameter by caption, as in `3.Masa`. The change list rejects both forms as "nije parametar". Lists should accept the same target forms as `--set`, so users can schedule changes for parameters inside subsystems. The error text should also mention the new forms.

Today `ProcitajIzmene` reads each row's target with `ProcitajCilj`. It rejects anything that does not parse or that is an ordinate, and it stores only `Blok` and `Parametar`. A path or caption cannot be resolved at read time, because the reader has no document and the caption lookup depends on the model. So I keep the raw text on the change in a new name field and leave `Blok` at 0. The batch runner then resolves each change after flattening, the same way `--set` does, using `NadjiCilj` against the model and the flat view. That replaces the old `ProveriCilj`-only check on `serija.Osnova`.

To decide at read time which texts to defer, I need a syntactic test. The part before the first dot must be digits and slashes only, with no leading or trailing slash and no `//`. The text counts as a name when it contains a slash or when the part after the dot is not `p`/`o` followed by digits. So `1.p4` and `7.o2` still go to `ProcitajCilj` and keep failing there. `3//2.p1` matches none of the forms and must fail too, with the longer message. `IzmeneUCsv` should write the stored name back when one is present, so the text round-trips.

Tests should check three things. First, a mixed list with `3/2.p1`, `3.Masa` and `3/12.Krutost` reads as three changes. Second, `3//2.p1`, `1.p4` and `7.o2` all get the new message text. Third, the runner case: a path or caption target at t = 0 acts like `--set`, a subsystem input block reports that it has no parameters, and `2/3.o1` is rejected as not a parameter.